Two copies of the same "cut a string to a byte limit without splitting a UTF-8 character" logic exist today. One builds argument TypeErrors, where a cut name gets "..." appended. The other builds the "integer out of range" message in the dumps encoder. They already differ in small ways, such as the type of the limit and whether they take a C string or a std::string, and they can drift further. I want a single shared implementation used by both. The existing messages must stay byte-for-byte the same, including when the ellipsis appears.

In the argument-error file, `utf8_prefix` takes a C string. It returns the text unchanged when `strlen` is within `limit`. Otherwise it backs up from byte `limit` past continuation bytes and always appends "...". The encoder file has its own `utf8_prefix` taking a `std::string` and a `uint64_t` limit. It does the same back-up but never adds an ellipsis, and it is called with `value_text_limit_` of 40. The core loop is duplicated, and only the ellipsis policy really belongs to each caller.

I'll expose one cutting function from the argument-error module that takes a `std::string` and a `size_t` limit and returns only the prefix, with no ellipsis. It starts from `std::min(text.size(), limit)` and backs up while `text[n]` is a continuation byte. When n equals the size, `text[n]` is the terminating NUL, which never matches `0xC0 == 0x80`, so short strings come back whole without a separate early return. The ellipsis policy moves into a small local `shortened` wrapper that appends "..." only when the result is shorter than the input. That matches the old rule exactly, because a cut happened only when the length exceeded the limit. Both `arg_errors_type_name` and the unexpected-keyword message go through that wrapper with `kTypeNameLimit`. I considered keeping the ellipsis inside the shared function behind a flag, but keeping the cutting pure and the decoration local is simpler.

On the other side, the encoder's copy goes away, its call site switches to the shared function, and `value_text_limit_` becomes `size_t` to match. The declaration still needs adding to `arg_errors.h`, and the encoder file needs that include. Edge cases: a limit of 0 gives an empty string, and a run of nothing but continuation bytes backs up to empty, so `shortened` returns "...". Tests should cover a name of exactly 200 bytes with no ellipsis, 201 bytes with one, a multi-byte character straddling the limit, and an out-of-range integer message whose text exceeds 40 bytes.